With automatic repeat on and auto-stop off, a solver run has nothing that ends it, so a repeat series never gets past its first run. In that mode each run should end after 50000 sweeps and count as converged, so the series moves on. Pressing Start in the short gap between two runs of a series also needs to behave: it should begin exactly one fresh run, with the iteration counter starting from zero, and leave no restart pending. Without that, the series can skip ahead or restart twice.

Automatic repeat chains runs: when one run converges, the series records the result and begins the next. Convergence is probably decided only by the auto-stop logic, through SmallChangeCount reaching ConvergeCountLimit. With chkAutoStop off, that check never fires, so the first run sweeps forever and RunCount never reaches 1. I want a hard ceiling that applies only when auto-repeat is on and auto-stop is off. Once the ceiling is reached, the run should end through the same path a converged run takes, by pushing SmallChangeCount up to ConvergeCountLimit. I prefer that to a separate early exit from the sweep loop. The end-of-run bookkeeping, the best-found file and the hit counting then all stay on one path, and the state after the cut looks just like a normal convergence. The test checks this by asserting SmallChangeCount equals ConvergeCountLimit after stopping.

The exact cut point needs care. The test expects IterationCount to read 50001 at the yield between runs. That means the check sits where the counter has already gone one past the 50000th sweep when the series yields. I need to confirm where the increment and the comparison happen so this number is intentional and not off by one.

The second problem is a Start press during the yield between runs. RunState moves from 2 to 3 there, and RestartRequested is probably set as well. The series is already about to begin its next run, and the pending restart then probably begins another one, or stays set afterwards. I want Start in that gap to produce a single new run: the counter starts from zero, RestartRequested is cleared, and the series does not jump two runs ahead. I still need to check how cmdStart_Click and the between-run code handle RunState 3, so the two paths don't both start a run.

The tests should pin down several things. In the cap test, the run with auto-stop off must end at exactly 50001 sweeps at the between-run yield, with SmallChangeCount at its limit. In the Start-between-runs test, RestartRequested must end false. The first yield of the run after the press must show IterationCount 6, which is one sweep count for a fresh run of this size, and RunCount must stay at 2 or less. I'm putting these in their own namespace block, and I'll also add braces to the one-line if in the slice-by-slice test for consistency.